An update install that gets cut short leaves its staging folders, each holding a whole program copy, beside the program, and they pile up. The unpacking child can also outlive the program. A platform key of no known kind is treated as x86_64. Each of these should be fixed.

Today `removeStaging` calls `QDir::removeRecursively` on the one folder this run made, so a run that dies mid-install leaves its folder behind. Later runs never look for it. I will have `install` first clear the program's folder of entries named like our staging folders: the prefix of `kStagingTemplate` plus exactly the six characters mkdtemp picks. It removes them without following links, and `removeStaging` will use the same removal. The unpacking child should get a parent-death signal through prctl so that it ends with us. `isProgramFor` picks machine 183 for "aarch64" and 62 for anything else, so an unknown key quietly means x86_64.

The key and the ELF header check belong in one platform type. `isProgramFor` will ask it, and a key it does not know should accept nothing. `UpdateVersion::platformKey` goes away, and its callers, including the test world, move to the new type. The header comment here must say all this. A test should pin three things: leftover folders are removed, a killed install leaves no unpacking process running (zombies count as ended), and an unknown key fails.